The test helper `tetra_body` builds its point and plane data by looping with a `std::uint64_t` variable over braced lists of plain integer literals. Under strict warning settings this probably produces implicit signed-to-unsigned conversion warnings, which can break warnings-as-errors builds. The helper should compile cleanly and still emit exactly the same bytes.

The two loops that write the tetrahedron's point coordinates and plane coefficients declare their loop variable as `std::uint64_t`, but the braced lists hold only int literals. The list is therefore deduced as `std::initializer_list<int>`, and each element is implicitly converted from int to `std::uint64_t` before being passed to `b.varint`. That is a sign conversion, and it is probably what strict warning flags flag. The neighbouring normal loop avoids this by spelling each of its literal elements as `std::uint64_t{...}`. Doing the same here would mean twelve wrapped literals per list, which hurts readability. An unsigned suffix would still leave an implicit widening.

I'll iterate over the lists as `int` and hand each value to `b.varint` through an explicit `static_cast<std::uint64_t>`. Every literal is 0, 1 or 2, so the cast is exact. The byte stream does not change. The plane loop becomes two lines, and I shorten its trailing comment slightly so it stays readable. Any test should simply confirm that bodies built by `tetra_body` decode exactly as they did before, for the default and the overridden `vertex_count`, `last_point` and `normal_z`.